When the core library is built with hidden symbol visibility, the platform-skills installer API (install_platform_skills, ensure_platform_skills, InstallOptions) is probably not exported, so the CLI and tests that link against it break. The public installer API should stay usable from outside the library. Internal helpers should remain private.

This header declares SKILLS_PACKAGE, a detail::skills_install_cmd helper, InstallOptions, ensure_platform_skills and install_platform_skills, with no visibility markings. If the library is compiled with hidden visibility by default, which is probably the reason for this work, none of these is exported. I could add a per-symbol export macro, but every other header in this round gets a GCC visibility push(default)/pop pragma pair placed after its includes and around its namespace. Using the same pragmas here keeps things uniform and avoids a new macro header. Placing the pragmas after the includes also leaves the included headers to handle their own visibility.

This header differs from the others because of the detail namespace. I close the exported region before it and reopen it after, so skills_install_cmd keeps the build's default visibility and does not become public API. The pushes and pops must balance, with the last pop after the namespace closes. A test should link a consumer outside the library that calls install_platform_skills with a short timeout, and check the dynamic symbol table. Any test that calls detail::skills_install_cmd directly still needs a look, because it could now fail to link.